When a later start of the program is asked, from the command line, to book a time record while a window is already running, the running window should show that record. It should list the record and count it in the balance, just as recording time through Register Time's OK does. Today nothing ties such a booking to the open window.

The main window lists new records only through Register Time. AfterNewRecord handles the dialog result, stores scratchRecord and lists it when it belongs to the current project. ListRestoredRecord does something similar for undo and returns whether the record was listed. Separately, main() now hands subcommands from later starts to the running App through instances.onCommand and AnswerInWindow. So a record booked that way, which is already stored under its identifier, needs a public entry on MainWindow that takes the TimeRecord, lists it and adds it to the balance. Leaving it out of view until some refresh is not acceptable.

I want one path for "stored, now show it" so the OK case and the command-line case cannot drift apart. I'll give MainWindow a private ShowStoredRecord that AfterNewRecord calls after storing. The public method copies the record into scratchRecord and reuses that path. A record for another project should still be stored and stay unlisted. A test should book one record for the current project and one for another, then check the rows and the balance in each case.